When the coach picks the folder for a squad's sheets, the folder chooser refuses any name that does not exist yet and says it cannot find it. The coach then has to leave the program and make the folder first. Typing a new name in the chosen place should simply be accepted as the destination. That includes a name two levels down, such as "saison/groupe B". The chooser itself must create nothing, so cancelling leaves the disk untouched. Giving up returns no choice. Existing folders keep working as before.

The squad's folder is probably chosen today through Qt's own widget file dialog in directory mode. When the coach types a name and presses Choose, that dialog's accept() checks that the entry exists. If it does not, the dialog opens a message box saying it cannot find the folder and stays open. Nothing the coach types can name a folder that is not there yet. The later step that writes the squad is the natural place to make the folder, and I should check that it really does this, including for nested names.

I want to keep the familiar dialog, with its browsing, its file-name line edit and the title "LANEPACEv1 - Feuilles d'un groupe : le dossier des feuilles". The fix goes into the accept step itself. When the typed name is missing, it should be resolved against the dialog's current directory and taken as the answer. For an existing folder the normal behaviour stays. There are alternatives, and I reject each of them. A text-input dialog would drop the browsing. Switching to AnyFile mode would show files and accept them. Creating the folder with mkpath on accept would leave stray folders behind when the coach later gives up or the squad fails. The override has to live in the dialog's own accept(), because that is what the Choose button calls. A check placed only after exec() returns would never run, since the refusal box appears first.

Edge cases to handle:
- A relative name with a separator, which must become the proposed folder joined with that path.
- An existing folder, which must come back unchanged.
- A rejected dialog, which must return an empty QString.
- An absolute path typed in full, which should be kept as is.
- A name that matches an existing file rather than a folder, which deserves a thought. It should probably still be refused.

The test opens the chooser over a temporary directory containing "existant". It types into the child line edit named "fileNameEdit" and calls accept() through a QDialog reference, or reject(). For two seconds it watches for any QMessageBox and counts it as a refusal. It pins the window title, that the line edit was found, and that no refusal box appeared. It checks the returned path is the proposed folder joined with the typed name, or empty when the coach gives up. Finally it checks that "groupe A" was never created on disk. Rows cover an existing folder, a new one, a new one two levels deep, and giving up.